Knowledge of each curve type is spread across many switches on the primitive type code. The primitive description, translation, feature signatures, the plotting-work estimate and the ordinate evaluation each keep their own list. Adding or changing a curve type means finding and editing every one of those lists, and they already disagree in small ways. For example, the description treats a vertical line as a line. I want each curve type's behaviour gathered in one place, so that these callers ask the curve itself. The primitive description text, including the translated type names, must stay exactly as it is.

Right now DescribePrimitive switches on e.type and does two things in each case. It picks a translatable English name, wrapped in QT_TRANSLATE_NOOP under the "PrimitiveInfo" context, and it picks how to list the coefficients. Polynomials and the periodic, log and exp types use Lettered with a fixed count: 2 for line and vertical line, 3 for quadratic, 4 for cubic, 5 for quartic, and 4 for sine, cosine, tangent, log and exp. Ellipse and hyperbola use Central. Parabola uses Parabola. Every other type falls to "Primitive Type : None" with an empty text and false.

The same type-by-type knowledge is repeated in MathExp::Translate, in CFeature's OrderOf and intercept helpers, in EquationWork's "analytic" test, and in EquationObject::ordinates. That duplication is why I'm moving it into a per-type descriptor, CurveKind, reached through e.kind() or KindOf(type). The other callers are being changed the same way to call kind().translate, signatureOrder, xIntercepts, ordinates, samplesItself and so on.

For this function, the kind has to answer two questions. The first is how its coefficients are listed, which I'll express as a CoefficientListing enum: Lettered, Central, Focal or None. The second is how many lettered coefficients there are, via listedCount(). The function then builds the text with the existing Lettered, Central and Parabola helpers. I'm keeping those helpers here rather than moving formatting into the kind, because the formatting is presentation and goes through Say. The None case keeps the same early return. The switch has no default, so the compiler can warn if a new listing value is added and not handled.

The catch is translation. Today the English names sit in this file inside QT_TRANSLATE_NOOP, which is how lupdate finds them. If the kind supplies displayName() as a plain English string, Say(kind.displayName()) still looks it up at runtime under whatever context Say uses, but lupdate would no longer see the literals. So I'm keeping a [[maybe_unused]] array of all twelve names under the same "PrimitiveInfo" context, purely so the extractor keeps them. The names in that array must match displayName() exactly, character for character. If they drift, the lookup silently falls back to English. Say presumably translates under "PrimitiveInfo"; I'll still check that it does, since the old code passed the NOOP result straight to it as well.

Edge cases. Vertical line must report the name "Line" and a lettered count of 2, as before, so its kind's displayName has to be "Line" and not something new. Complex and polynomial types must return listing None so the description stays "Primitive Type : None" with false. Any other type that reached the default before also needs listing None. Kinds that list Lettered must give the same counts as today. The other callers need the same care, especially ordinates. There, kinds that do not evaluate themselves must return false, so the existing Evaluate fallback still runs.

A test should call DescribePrimitive on one expression of each type. It should check the heading string, the coefficient text and the boolean against the values the current switch produces, with vertical line reading as "Line" and complex or polynomial reading as None. A second check should confirm that every kind's displayName appears in the translator list. That way a later rename cannot quietly drop a translation.